When one address fills its share of HTTP connections, the hub refuses every newcomer from that address. It answers each one 503 or simply closes it, even when the places are held by connections that are idle or stuck halfway through a head. A peer that opens many sockets and never uses them can therefore lock its own address out. For a reverse proxy on the hub's machine, which brings every user from one address, that means everyone. Newcomers should be admitted at a cap, and the tests should describe that behaviour.

Today admission is a count per peer plus a server total, and a ConnectionTicket gives the place back when the connection ends. Anything over max_connections_per_peer or max_connections is refused at once. The slow-clients test pins this down. It opens 300 connections from one address and expects crowd[280], crowd[290] and crowd[299] to be closed within five seconds, with either nothing or a 503. The half head is expected to close only at its header deadline, at the end of the test.

The wanted rule is that a newcomer at a cap takes the place of the connection that has waited longest for a request or for the rest of its head, and that one is closed. A 503 comes only when every place is busy. At the per-peer cap the victim must come from the newcomer's own address, never another's. Otherwise one hostile address could evict everyone else.

In this test the stalled JSON and upload bodies count as busy and keep their places. The half head is the oldest waiting connection from that address, so it goes first, before its deadline, and then the oldest of the crowd go. So I expect half_head to be closed right after the crowd is opened, with nothing written to it. I also expect crowd[0], crowd[20] and crowd[40] to be closed silently, where before the late entries were refused. The steady client must still be answered throughout.

The edge test ConnectionsOverTheCapsAreRefusedAtOnce assumes plain refusal, so it goes. The mention of connection caps in that file's header comment goes too. The server needs a record of each connection's place and socket, so that a newcomer can close it on its own loop. It also needs a displaced_connections counter beside refused_connections.